Fitting a GAM with a random-effect ("re") term under a re-weighted family currently forms and factors the full dense penalized Hessian. That dense factoring ignores the structure of the random-effect columns, so it wastes time and memory on models with many levels. The inner fit should assemble and factor the working system in the block form that random-effect designs have, and give the same estimates as the dense path.

Right now the PIRLS helpers in this file only factor the dense system. The fallback factor path builds a dense weighted Gram matrix, and the working solve runs `cholesky_solve_ridged` on `ws.hessian`. With the random-effect block form now on `PirlsInputs` and the workspace holding a `block_hessian`, the file needs a block version of each. I'll write a fallback that builds H from `design::re_weighted_gram` on the prior weights and adds S_λ with `add_scaled`. It takes its ridge from `block_solve_ridge` and adds it to both the dense block's diagonal and the diagonal part, then factors with `block_cholesky` on the blocks' partition. A Cholesky failure is reported as `singular_system`, the same as in the dense fallback.

I'll also add one dispatcher over the blocks pointer, so that callers don't have to branch. It returns a `WorkingSolution` that holds either a dense factor or an optional block factor, plus the solution. When `blocks` is null it must behave exactly as the dense path does today. Tests should compare the fits from block and dense factoring for single-re and cr-plus-re designs across binomial, Poisson and Gamma. Those comparisons should cover β, the EDF total (via `block_trace_times`) and the scale.